The window's parity test only covers unified-format .dat sources. Now that the application also takes the land-use subdivision mesh downloads, as the zip from the portal or the shapefile inside it, nothing confirms that the window draws such a mesh exactly as the GDAL driver does after `gdal_translate -expand rgb`. A download should give the same picture in the window and through GDAL, pixel for pixel, whether the zip or its bare shapefile is opened. The parity test should cover that case, and reading a source should no longer go through a reader limited to the unified format.

Right now the parity test reads each mesh with ReadUnifiedMesh from ui/unified_source.h. It paints the cells with PaintFirstLevelMesh onto an 800 by 800 RasterSurface using the survey's colours and saves a bitmap. It then has gdal_translate cut the matching 800 by 800 window out of the driver's expanded RGB output and compares the two images pixel by pixel inline, reporting the first five differences. All of that sits inside one parameterized test over the two unified layouts, Survey1976 and Survey2006.

The reading now lives in a general source reader in core/read/land_use_source.h, which handles both the unified files and the subdivided downloads. So I switch the include and call ReadSourceMesh with the same arguments as before: the path, no options, the mesh number, and a progress callback that always continues. The other files suggest the driver opens a zip or a shapefile as a single mesh's raster, and the window reads it the same way. That is why a second test makes sense here.

I want the new test to reuse the existing pipeline instead of copying it. I pull the painting and saving into WindowPicture and the pixel comparison into ExpectSamePicture. One detail: WindowPicture returns a path, so it can't use ASSERT_TRUE. I use EXPECT_TRUE and paint only when cells came back. A failed read then leaves a black map, which fails the comparison loudly instead of dereferencing an empty optional. The unified test keeps its mesh loop and its gdal_translate -srcwin call. Only the body gets shorter.

For the download case I build a 2021-style shapefile for mesh 5339 with the shared subdivided fixture: WriteSubdividedShapefile, PatternedCells, k2021Fields and kJgd2011Prj. The codes include 0901 and 0902, so the railway class that sits apart from the others gets exercised. The second-level meshes are 0000, 3333 and 7799, a corner, the middle and the far corner, so the placement in the grid is checked too. Then I zip the shapefile's parts under the portal's name, L03-b-21_5339-jgd2011_GML.zip. The new driver test indicates that a download opens as exactly one 800 by 800 mesh raster, so there's no -srcwin here. I translate the whole dataset, through /vsizip/ for the zip and directly for the .shp. ExpectSamePicture already asserts the 800 by 800 size on both images, which keeps me honest about that assumption.

Edge cases worth covering are the two entry points: the zip as downloaded, and the bare shapefile next to it. Both should produce identical pictures. Cells outside the sampled second-level meshes should be black on both sides, since the map starts as kBlack, and the driver presumably leaves them as nodata or zero. If the colours differ there, the test will say so. The scratch files driver.png and window.bmp are overwritten on each loop pass, which is fine within one TempDir.

Anything else that still includes ui/unified_source.h or calls ReadUnifiedMesh needs a look once the reader moves. The window code and the zip refusal messages are handled in their own tests.